Chemical formulas, element symbols and atomic weights are hard to read, both on screen and in exported pictures. The current faces give Latin letters a fixed half width, so "O₂" looks like "0₂" and "Cl" looks like "C1". Formulas should be shown in a face where O, 0, l and 1 are clearly distinct, and Japanese text should keep its current faces.

Today `uiFont` builds a font from a family name and a fractional point size, and `installFontSubstitutions` maps the Japanese faces. ＭＳ 明朝 and ＭＳ ゴシック, served here by IPAMincho and IPAGothic, give Latin glyphs a fixed half width. In those faces a round O sits too close to a narrow 0, and l sits too close to 1. The proportional Mincho draws each letter at its natural width, so it keeps them apart. I want a single entry point, `chemicalFont(pointSize, bold)`, that returns `uiFont(kPMincho, …)`. Then every place that draws chemistry asks for one face instead of naming a family, and the choice lives in one spot.

The callers that paint formulas, symbols and weights on screen and in rendered pictures still need a look, so I can switch them over. Japanese labels must stay on their current faces. A test should check that `chemicalFont` returns the proportional Mincho family, keeps the fractional size, and honours bold.